The probe's `check` command only works against a live X window. It finds the window by TITLE, grabs it, and checks the letterbox, the right edge and the bit-block stamp. A screenshot saved earlier as a .ppm cannot be checked the same way. Other commands already accept `@FILE.ppm` for offline use, but `check` does not.

I want `check` to accept `TITLE` as `@FILE.ppm`. A picture of exactly SRC_W x SRC_H should then pass without needing a letterbox, so screenshots can be verified with no display running.

Today `check` looks up the window with `find_window` and reports a missing title with exit code 2. It then grabs the window with `grab`, and a grab that fails prints "window not viewable" and exits 1. In `main`, `offline` is worked out from a leading '@' on argv[2], but `check`, `close`, `geometry` and `save` are excluded from it. So `check @file.ppm` still opens a display and searches for a window literally named "@file.ppm".

I'll route the image acquisition through a `source(d, what, &img)` helper that returns a nonzero exit code on failure. The window path keeps its 2/1 codes. Presumably the '@' path loads the ppm the same way the other offline commands do, and I still need to check how they load it and whether the helper already exists. Then `check` can drop "check" from the exclusion list in `offline`, so no display gets opened. That means `d` is null on the file path, and the helper must not touch it there. A separate check-file command would duplicate the comparison logic, so I won't add one.

The letterbox branch needs room around the source rectangle. A screenshot at exactly SRC_W x SRC_H leaves rx and ry at 0, and today that falls into "no room for a letterbox". For '@' titles with rx == 0 and ry == 0, I'll skip the letterbox check instead of failing. A file of some other size still goes through the letterbox checks or gets the no-room complaint. The stamp reading and the "frame N" output are unchanged. SAVE.ppm still receives the image.

Tests should cover these cases: a window grab saved and then rechecked via @; an exact-size file with no letterbox passing; a wrong-size file failing; and a missing file giving a sensible exit code with no display present.